The dialog and the command line each keep their own switch that picks one of the four render entry points from the signal kind. The two copies differ already, for example in what an unknown kind returns. Both front ends should share one engine-side dispatch so they cannot drift apart.

Right now the dialog's render() switches on r.kind and calls renderSine, renderSweep, renderPinkNoise or renderWhiteNoise. It passes path, startHz, endHz, durationSec, attenuationDb and bitWidth as each entry point needs them. An unknown kind falls through to kRenderOk. The CLI's render() has its own switch over CliSignal, and its fallback returns kRenderOutOfRange. I am moving SignalKind into the engine header and adding one request-based dispatch there that keeps the dialog's rule: an unknown kind renders nothing and answers kRenderOk. The dialog then only packs its request into a brace list, which must follow the struct's field order: kind, frequency, endFrequency, duration, attenuation, bits. startHz goes in as both a sine's frequency and a sweep's start.

The CLI needs its enum values aligned with SignalKind so it can cast, and it has to choose startFrequency for a sweep and frequency otherwise. I could keep the four entry points behind a switch in each front end, but that keeps the duplication I want gone. A test should check that each kind reaches the right entry point with the right arguments, that a sweep gets both frequencies, and that an unlisted kind value returns kRenderOk.